EditorView does too much on its own. Scroll position, scrolling to a line or text position, converting a point to a text position, and the scroll bars are all members of the view class itself, mixed in with keyboard, mouse and painting code. That makes the class hard to follow and scrolling hard to test or change in isolation. The scrolling state and operations should live in one place of their own that the view and the tests reach through the view. Keyboard navigation, mouse handling and wheel behaviour must work exactly as they do now.

Today the keyboard handler in EditorView calls firstVisibleLine(), scrollAxisTo() and goToLine() directly on the view. Page Up and Page Down with Ctrl move the caret to the top or bottom visible row, and with Ctrl+Shift they extend the selection there. Ctrl+Up and Ctrl+Down scroll the view by one visual line through vlo() and then pull the caret back inside the window if it has fallen out. The bookmark digit keys jump with goToLine(0, line). The mouse code uses the same group of members, plus pointToTextPos() and horizontalOffset(). The tests call scrollTo(), firstVisibleLine(), horizontalOffset() and horzScrollBar() on the view as well. Scrolling is one concern, but its members are spread across the whole view interface.

My plan is to move these members into a separate scroller object, reachable through a scroller() accessor on EditorView. I considered forwarding wrappers that keep the old names on the view. They would spare me the call-site edits, but the view's surface would stay as large as it is, and that size is the actual problem. So every call site changes to scroller().firstVisibleLine(), scroller().scrollAxisTo(...), scroller().goToLine(...) and scroller().pointToTextPos(...). This file needs the new view/scroller.h header. Helpers that are not scrolling, such as vlo(), lineAtRowOffset(), xToColumn() and areaRect(), stay on the view.

I have to keep the order of calls intact. In the Ctrl+Up and Ctrl+Down branches, firstVisibleLine() is read again after scrollAxisTo(), and the caret check relies on the new top line. This works only if the scroller owns the state that both calls touch, so nothing is cached on the view side. The mouse panning code also mixes horizontalOffset() into the value it passes back to scrollAxisTo(), so both must come from the same scroller. I also need to check that the scroller still triggers repaints and scroll bar updates the way the view's own members did. That includes horzScrollBar(), which the tests now reach through the scroller.

Beyond this file, I must update the mouse and wheel handlers the same way. The scroller header and source need to be written, and the build file probably needs the new source added. I also need to remove the old members from the EditorView header. Every test that calls scrollTo(), firstVisibleLine(), horizontalOffset() or horzScrollBar() on the view must switch to going through scroller().

The existing tests are the safety net, since the behaviour must not change. The keyboard NavigationTable sets a top line and a caret, presses a key, and compares caret and top. That pins down Page Up/Down with each modifier and Ctrl+Up/Down, including the case where the caret is pulled back into the window. In the mouse tests, dragging beyond the window, wheel stepping, clamping at line 29 and at 0, Ctrl+wheel moving sideways four pixels and clamping at the scroll bar maximum, and middle-button panning should all pass unchanged apart from the accessor path. A bookmark jump test would also be worth running to cover goToLine.